The native pair-aware bin selection header mixes pure C++ computation with Python binding code. It pulls in pybind11 and the array wrappers, declares a function that builds Python dicts, and makes every caller normalise candidate bins and build partner lists itself. The computation should be usable from plain C++ with no Python dependency. It should take the raw candidate bins and pair indices and handle that normalisation on its own.

Today this header includes pybind11 and pairs/pair_arrays.h. It declares two functions. One is select_pair_aware_bins, which expects candidates already sorted and unique plus a prebuilt partners vector. The other is select_pair_aware_adaptive_bins_py, which checks the inputs, sorts and deduplicates the candidates, calls partner_lists, and builds the nested dicts. Because of that, anything that includes the header gets Python with it. The normalising work also lives only on the Python path. I am moving the sorting, the std::unique and the partner_lists call into select_pair_aware_bins itself. Its signature then takes candidate_bins and pair_indices directly. Both the dict helpers and the _py entry point come out of this unit, which follows the same split I am making for the interaction-information and pair-candidate headers.

The contract comment needs to state its preconditions. n and p must be at least 1 and the candidates must not be empty, because the early empty-result return and the row-count checks now belong to whoever calls it from the binding side. It should also say that pairs with a == b or with an index outside [0, p) are ignored. I still need to check that partner_lists actually drops those pairs. The binding layer has to be rewritten to call the new signature and build the dicts itself. Tests should pin down that unsorted, repeated candidates give the same results as clean ones, and that self-pairs and out-of-range pairs add no partners.